The positional sound mix (pan and volume from listener position, source position, heading and falloff) can only be computed as a side effect of applying it to a live sound. That side effect also writes into the thread's scratch. So the arithmetic cannot be checked, or reused, without a loaded sound and its playback state. We want the mix exposed as a pure computation that callers and tests can use directly. It should return pan, volume and the computed bearing. Positioning a sound must keep behaving exactly as it does now, including what it records as the last pan and volume.

Today ApplyMix, inside the anonymous namespace, does everything in one pass. It derives dx and dy, takes the bearing via Bearing and converts it to degrees, and subtracts the heading. From that it rounds the pan from the cosine, judges "back" from the sine, scales volume by distance and falloff (divided by 1.5 when behind), and rounds it. As it goes, it calls SoundSetPan and SoundSetVolume and stores lastPan and lastVolume in ThreadVars. The calculation is tangled with those calls, so the only way to observe the numbers is through the sound layer or the scratch.

I'll split it. A public ComputeMix returns a small result carrying pan, volume and bearing, declared in a new game/mix.h. ApplyMix stays private and shrinks to calling ComputeMix, setting pan then volume on the sound, and recording the same two values in the thread vars. The bearing is returned because it is the intermediate most worth asserting. I could instead have returned only pan and volume, or made tests read lastPan and lastVolume. But the scratch path still needs a sound and hides the bearing. Every Single() narrowing and both RoundHalfEven calls must keep their exact order, so results stay bit-identical. The header needs the MixResult definition and the declaration, and it probably wants a build-file entry if headers are listed.

Tests should pin the pan sign convention: the cosine is multiplied by −1, so a relative angle of 0 gives −100. They should also check the behind case, where the sine is negative and volume is divided by 1.5. Other cases worth covering are distance combined with falloff driving volume below zero, and half-even rounding at .5 boundaries. A test should also confirm that PositionSound still leaves lastPan and lastVolume equal to what ComputeMix reports.